A subscriber's filters are fixed by the query string at connect time. The only way to change wanted collections or DIDs is to reconnect, and long DID lists do not fit in a URL. Clients should be able to connect with `requireHello=true` and send their options as a text message instead, with nothing sent to them before that. They should be able to change options later on the same connection, get an acknowledgement that marks where the new options take effect, and set a maximum message size. Limits on timing, size, change rate and total filter memory should keep the server protected.

Today a connection starts either replaying or live. Its collections and DIDs come from the `Subscription` built from the query and never change. The only client input it acts on is Ping and close: `answer_ping` writes a Pong when the connection is idle, and `write_now` puts that Pong ahead of the batch. `add_to_batch` can only take an event, end the batch, or fail. Nothing can hold the stream back until the client speaks, and nothing can swap the filters mid-stream.

I want a new state ahead of replaying and live, `awaiting_hello`, used when `require_hello` is set. In that state `pump` sends nothing, not even a Pong. The timer runs on `hello_timeout` and ends the connection with 4408. `input_` has to accept text messages up to `max_options_bytes`. The per-tick read cap also has to allow that size, or a full-sized options message would stall behind `kClientBytesPerTick`. Messages are taken one at a time. A change bucket (rate plus burst, where the first message counts) ends the connection with 4429 when it runs dry. A refused parse, or a filter budget that `reserve_filter_bytes` cannot cover, ends it with 4400. Parsing thousands of values would block the loop, so messages over 16 KiB go to `options_pool` and only the result comes back to the loop. Because of that I have to guard against the connection having ended in the meantime, and against a second message overtaking the first.

The harder part is where new options take effect. I could swap `sub_` at once, but that is wrong for a live connection. Whatever the hub already holds, and a filed connection's `pending_` list, was chosen under the old filters. The acknowledgement must come before any event the new filters choose. So a live connection gets a switch point: the head, or whatever `hub_.scan_again` returns for a handed connection. That method needs a look to make sure it hands out everything before the head and unfiles the connection. `pump_scan` stops at the switch point, applies the options there, and only refiles once no switch is pending. `pump_filed` drains its pending events and then goes back to scanning from the switch point. A replay simply switches from its current position, and the first message starts the stream from the replay cursor or the live head. `apply_options` moves the encoded ack into `ack_due`. I generalise `answer_ping` into `flush_control` so that `write_now` sends the Pong and the ack together.

The maximum message size means `add_to_batch` needs a fourth outcome, skipped. The replay offer maps it to skipped, and the scan and filed loops keep going instead of breaking. A filed batch can now end up empty, so the filed loop must continue rather than write nothing.

Bookkeeping: `end` releases both the applied filter bytes and any reserved but not yet applied ones. `apply_options` releases the old reservation. The `contained` error path also sends a close frame while awaiting hello. Protocol endings with codes 1009, 1003 and 1007 are counted under the matching options outcome. The acknowledgement of the first message carries the replay answer, so the handshake has to record complete or truncated in `sub_.replay_answer`.

Tests should pin down the following:
- no byte reaches the client before its options, a Ping included;
- the timeout closes with 4408;
- going past the burst closes with 4429;
- bad options, or an exhausted budget, close with 4400;
- the ack precedes the first event chosen by the new filters, both for scanned and for filed connections, and no old-filter event follows it;
- oversized events are skipped and counted;
- a large message parsed on the pool keeps its order relative to the next message;
- the filter budget returns to zero after connections end.